When an event update leaves out students who have already started, the client names them in the X-Confirm-Remove-Started header as a comma-joined list of raw IDs. An ID that holds a comma, or characters outside plain ASCII, is split wrongly or garbled, so the confirmation fails. Each ID must reach the service intact.

Today ActionHeaders joins FConfirmRemoveStarted with ',' and sends the UTF-8 of the result. A comma is both the separator and a legal character inside a student ID, so "a,b" cannot be told apart from two IDs "a" and "b". Non-ASCII IDs go into the header as raw UTF-8 bytes, and header values are not a good place for those. I'll percent-encode each ID on its own with QUrl::toPercentEncoding and then join the encoded pieces with a plain comma. A comma inside an ID then becomes %2C and no longer splits the list. Escaping only the comma would also remove the ambiguity, but it would leave non-ASCII bytes in the header. Percent-encoding is a standard scheme the service can undo for each piece after splitting.

The service side has to split on ',' and then percent-decode every piece before it compares IDs without regard to case. That part still needs a look. The service test for removing a started student that needs confirmation should gain a row where s1 is renamed to an ID with a comma, and ideally one in a non-Latin script. The test should check that the update goes through only when that ID is named. It should also check that an unencoded list is still refused and nothing changes.